A sign-out treats any server reply as success, so a refused sign-out drops the session's mark. When its time bound passes, the caller hears a generic network failure. Only confirmed ends should clear the mark, and the caller should be told plainly that the sign-out did not finish. Reply files also get mixed into the data folder.

Today OnSignOutBoundPassed cuts the server request short and feeds OnCommunicateCompleted an aborted status. The caller then gets the same answer as an unreachable server, although the servers are only slow. OnLeftSignOutCompleted only checks whether the status was aborted. Any other reply counts as an answer and the session leaves the mark, even when the body says the servers refused. I want the reply body read: the sign-out counts as done only on a true result, or on an unknown-token or no-such-device answer. A refusal should keep the session on the mark and move on to the next left session. In the header I declare a distinct SIGN_OUT_UNFINISHED_MESSAGE, which the bound handler will send with a failure code.

Replies now go to their own folder through ReplyPath, so RemoveReplies becomes a cleanup of the old data-folder copies and gets renamed to match. Tests should pin down that a refused reply keeps the mark, that a 404 or AUT_1302 clears it, and that a passed bound yields the new message.